The shaper gradient and step tests compare their float results with gtest's float-equality check, which lets a value drift by a few units in the last place and still pass. These kernels are meant to give bit-for-bit identical results, so a small change in operation order or a fused multiply-add could alter the output without any test noticing. The shaper tests should fail on any bit difference, and when they do, the failure message should give both values at full precision along with their raw bit patterns, so the mismatch can be understood from the log alone.

Right now the shaper tests check the Scharr gradient, slope, side and diagonal drop, curvature and the value returned by shape_cell with EXPECT_FLOAT_EQ. That macro accepts a difference of up to four ULPs. For code whose output is meant to be reproducible down to the bit, that tolerance hides exactly the problems I care about: a reordered sum, or a multiply and add that the compiler fuses, shifts the last bit, and the test stays green.

The test support header already has a same_bits(expected, actual) helper. It compares float_bits of both values and returns a gtest AssertionResult, so I replace each EXPECT_FLOAT_EQ with EXPECT_TRUE(same_bits(expected, actual)). The argument order changes here. EXPECT_FLOAT_EQ put the actual value first in several places, for example shaped and the two shape_cell results. The helper takes the expected value first, and I have to swap carefully or the failure text will label the values the wrong way round. I do the same for the thermal slope, outflow, inflow, transfer and weathering checks, so every kernel test uses one standard.

Not every comparison becomes a bit check. I leave the EXPECT_EQ checks against 0.0f and 1.0f alone: grad[1], the edge drop and the masked neighbour of the sink. EXPECT_EQ treats +0 and -0 as equal. If I switched those to same_bits, a test would start depending on the sign of a zero that the kernel never promises, so I only tighten the checks that were approximate before. In the ramp test the curvature uses EXPECT_NEAR with a 1e-6 bound, and I leave it that way. Its exact bits are not part of what that test asserts.

The expected values need care. Expressions like 1.0f - (0.14644662f * 2.0f) or 100.0f - m.drop are now compared to the last bit, so they must round the same way the kernel does. The header's note about a fused a * b + c rounding differently from a separate multiply and add suggests that some test values are chosen so contraction makes no difference. I still need to look at whether any of these shaper expectations could be contracted differently in the test than in the kernel. The values that were already exact, such as 2.0f, 1.0f and 0.7071f, should be fine.

The failure message in same_bits also needs work. At the moment it streams std::setprecision and std::hex straight into the AssertionResult. As I understand it, gtest's AssertionResult formats each inserted item on its own, so those manipulators probably do not carry over to the numbers that follow. The values would then print at default precision and the bits in decimal. I build the whole message in a std::ostringstream, which keeps the formatting state across insertions, and append the finished string. That means adding the sstream include.

The tests should then pin down exact results. On the ramp, an inner cell has grad[0], slope and drop of exactly 2.0f and the left-edge gradient is exactly 1.0f. With sides lower by 0.5 and diagonals by 1, the diagonal drop is exactly 0.7071f. A peak comes down to exactly 100 minus its drop, and a sink rises to exactly 0.7071f with or without the mask. If any of these moves by a single bit, the test should fail and print both bit patterns in hex.